When no real printer is selected, Qt quietly falls back to writing a PDF. The print dialog's printer line hides this. It says "System Default" even when the job will go into a PDF file, and it never says which file. After the setup button chooses a PDF file, the line should say so and name the file. A long name should fit within the label's width without being cut off at the end, and the full path should be available on hover. Users need to know where their printout is going.

The print dialog's printer label is filled from PrinterDisplayName, which returns the printer name or "System Default" when the name is empty. When the QPrinter's output format is PDF, as it is on a machine with no printer, the label still says "System Default", which is misleading. OnSetup refreshes the label with the same plain text, so choosing a PDF file in setup changes nothing visible. Also, the label is a fixed 117 dialog units wide, and a long file name simply overflows or gets clipped.

I'll make PrinterDisplayName recognise a PDF destination. It shows the localised "print to PDF" string, followed by the bare file name in parentheses when one is set. Keeping this in the static function, and not only in the widget code, keeps it testable without a dialog. Both the constructor and OnSetup then go through one small updater. It elides the text in the middle to the label's width, so the start ("PDF …") and the ".pdf)" ending both survive. It also sets the tool tip to the full output path, so the folder can be seen, or to the full name when no file is set. The empty-file case has to show just the PDF string with no empty parentheses. The non-PDF path keeps the printer name or "System Default".

The existing test checked for "System Default" on a PdfFormat printer with no file, and that now becomes the PDF string. I'll extend it: the setup callback sets a long output file name. The test then pins PrinterDisplayName's exact text, checks that the label's elided text starts with "PDF" and ends with ".pdf)", and checks that its horizontal advance fits the label width. The tool tip should equal the chosen path. The file's header comment should mention the printer line.